The helpers that turn a Windows colour value (&H00BBGGRR) into a Qt colour and back live inside the wave chart. They are declared in its header and defined in its source, in the project namespace. Other forms now need the same conversion, such as the waveform view's colour preferences and its rhythm grid. Copying the helpers there would risk small differences in byte order. The conversion should have one shared home that every form can use, and the chart's colours should stay exactly as they are.

Today the chart source defines colorOf and windowsColorOf as free functions in the lentaro namespace, and the chart header declares them. The chart uses colorOf in three places. renderIfStale fills the frame with the back colour, renderColumns takes the line colour as a QRgb, and renderPolyline sets the painter's pen. The mapping is red from the low byte, green from the next byte, blue from the byte after that, and back again the same way. The waveform view is gaining colour preferences that return std::uint32_t values and a grid with its own colours. Those should not depend on the chart header just to convert colours.

I want the pair in the forms layer next to the screen units, as forms::colorOf and forms::windowsColorOf. The chart header will include platform/forms/screenunits.h, and its own copies go away. I could leave thin wrappers in the chart, but then the same function would have two names to keep in step. I would rather have each call site name forms:: directly. I need to check that the forms version keeps the same byte order and leaves the top byte out, because the test depends on exact pixel colours. Any other caller of the unqualified names outside this file will also need to be found and updated.

The existing ColoursAreWindowsColourValues test should keep asserting a blue background at a corner and red on the line. Its round-trip check of 0x00123456 should now go through the forms functions, so that the shared code gets exact coverage.